When a server's bulk load cannot use COPY, it falls back to inserting records one after another. Today that fallback writes a history entry for every insert. The import then writes its own entry per record, so each record ends up with two. If a record is refused partway through, the rollback writes still more entries. An import should leave exactly one entry per record, written by the import itself, whatever path the load takes.

RowByRowLoad::insertMany inserts each record through the store and, on a refusal, removes the ones it already added. Each of those inserts and removals is an ordinary store operation, so each probably writes a history entry just as a single insert would. The import that called the load then records its own entries for what it added. On the fallback path that gives two entries per record, and the rollback after a refusal leaves entries for records that no longer exist. A faster bulk path writes no history, so the two paths disagree.

I'd rather keep this inside the loader than have callers de-duplicate afterwards. I'll scope a history::NotRecorded guard over the whole of insertMany so that neither the inserts nor the rollback removals record anything. I'll also state in the bulk_load header that a bulk load writes no history and that its caller records the entries.

The test calls RowByRowLoad on the tracking file (kvseguir) directly, with no import around it. The first call inserts two numbered rows and should return Ok. The second call inserts a new row followed by a duplicate of row 1. It should return Duplicate with failed set to 1, and the first row should be taken back. Since nothing here records on the loader's behalf, entriesOf should then be empty.